The header parser slows down badly on big or machine-written headers whose lines hold many statements, for example long runs of declarations or large brace initialisers on one line. Each statement cut from such a line searches the rest of the line for ";", "{" or "}" again, so the work grows with the square of the line length. Parsing time should grow roughly linearly with input size. The statements, initialiser handling and macro detection it produces must stay exactly as they are now.

Today CutPosition calls find_first_of on the rest of the line from pos, looking for ";{}", or only "{}" while m_initDepth is above zero. It is called once per statement. A terminator that lies far ahead, such as a closing brace at the end of a long initialiser, is scanned past again on every call, and a multi-character find_first_of is a slow scan. I want to look up the next position of each of the three characters with a plain single-character find, and remember each result for the current line. A remembered position is reused while it is still at or after the search start, and is looked up again only once the cursor has passed it. A remembered "none" stays none, which holds only if m_work is not extended between calls without a ClearWork; I still need to confirm that. ClearWork resets all three entries to a marker one below npos. That value can never be a real offset, so "not yet searched" stays distinct from "not present". Positions are absolute in m_work, and I convert them using m_workPos. That relies on rest starting at m_workPos, which I should check at the call site.

Because a single helper now always reports ";" as well, CutPosition must skip a ";" while inside an initialiser. Before, it excluded ";" from the search in that case.

HandleStatement walks every character to pair braces. I skip that walk when the statement holds neither "{" nor "}". In the helper files I make IsWhiteSpace and IsWordChar inline in the header and drop the local copies. IsMacroLine rejects early when the first character is not a capital or "_". It also fails on any lowercase letter in the leading word and requires at least one capital. I need to check that this matches IsMacroName exactly. Tests should pin down: many statements on one long line, ";" inside nested initialiser braces that span lines, a "}" far after several ";", and macro-line detection for names with digits, underscores and lowercase letters.